When a window starts on a profile with damaged files, the notices name only a path and say it "could not be read". A user cannot tell which data the file held: the list of extensions, the list of user scripts, one extension's stored state, or one script's code. They also cannot tell whether the file was damaged, was a folder, or could not be opened. The notices for the extension and user-script files should say what the data is, naming the extension or script where the window knows it, and then what became of the file.

Today the startup code builds three store contexts for extension data: one for the extension and user-script lists, one for the extension state files that drop_session_rules checks, and one for the script storage areas that check_storage_files reads in a background job. Each context carries only the notices sink, a null second field and the set-aside flag. Whatever storage reports for these files can therefore say only the path. The other stores are being given labels such as "History", "Bookmarks", "Open tabs" and "Settings". The extension files are the odd ones out, and they need more than a fixed word: a state file or a script's code belongs to one extension or one script, and the useful label names it.

The context has a label slot, and the extensions code offers data_labels, which takes two maps from owner id to name. I will add a small helper, with_file_labels, that takes a context and the AppState, fills one map from state.extensions->items() with each extension's name and one from state.user_scripts->items() with each script's meta.name, and sets context.label. Each of the three sites then passes its context through it. I could build the maps once and share them. But the three contexts are built at different moments, and the later ones should see the lists once they are open, so each call reads the state as it is then.

That timing is the main edge case. The lists context is built before the lists themselves are loaded, so both maps are probably empty at that point. The list files then get generic labels, the test expects "List of extensions:" and "List of user scripts:", and a script's code read through that context is probably named by its id. The test expects "hello-1" for that case, and how data_labels falls back still needs a look. The helper checks both pointers, so a null list costs only the names. The states and areas contexts are built after the lists open, so they can name owners. The maps are copied into the label when the context is built, so anything installed later in the session is not named by these contexts. That is acceptable for startup notices. A private window's states context still gets labels even though it does not set files aside.

The new wording itself, "is damaged (", "is a folder and was set aside as", "cannot be read (", lives in the storage layer and not in this file. Beyond including the data_labels header, adding the helper and passing the three contexts through it, nothing else in this file changes. The unit test's Profile context has to set a label too, using data_labels with empty maps, or its notices would lack the prefix the assertions expect.

Tests should pin down the exact notice for an unreadable list: the label, the path, "cannot be read", the OS error, and the closing sentence ending with a period. They should also pin down the prefix of a damaged script-code notice for each kind of damage. The Xvfb test should check that every damaged startup file shows up in the first frames with its label, its path and the right phrase, and that "could not be read" no longer appears.